Each telemetry publish still builds and dumps a whole JSON envelope just to get the text around the event detail. That document is thrown away at once, and on a busy agent the cost adds up. The envelope text should be produced without building that document each time. The bytes must stay exactly what the envelope's dump writes: the same key order, the same escapes for odd device values, settings and times, and the same defaults. The same errors must also be raised for non-UTF-8 text or badly typed `dataValve` settings, because downstream consumers compare and parse this text.

Today `TelemetryEnvelopeText` fills `text.detail` from the compacted filtered data. It then calls `EnvelopeOf` with a null detail and dumps the result. It searches that outline for `"eventDetail":null` and cuts it into `before` and `after` around the place of the null. This keeps the bytes right, but every publish allocates a full document with its nested objects, serializes it, and does a string search. The detail itself is already handled as text, so the outline is now the costly part.

My plan is to write the outline straight into `text.before` and `text.after`, in the order the dump uses. Objects come out with their keys sorted, so the order is `dateTime`, `eventCategory`, `eventDetail`, `eventDetailType`, `sequenceNumber`. After that comes `originator`, with `originatorDetail` (its own keys alphabetical) and then `originatorDetailType`, and finally `version`. The timestamp appears twice, as `dateTime` and `currentDateTime`. The lowercased system UUID also appears twice, as `biosUuid` and `deviceUuid`, so I compute each once. The defaults for `version`, `detailType` and the originator's version have to be the ones the document path uses. I still need to check them against `EnvelopeOf`.

Escaping is where this can go wrong. I could re-implement the library's string escaper, but then its UTF-8 checks and error type would need to be copied too. Instead, a small `Quoted` helper writes a string directly when every byte is in 0x20 to 0x7f and none is a quote or backslash. Anything else goes through `json(value).dump()`. That covers control characters, quotes, backslashes and every non-ASCII byte. So escapes such as `\u0001` come out exactly as the library writes them, and invalid UTF-8 raises the same `json::type_error` the whole-envelope dump would. DEL (0x7f) counts as plain because the dump leaves it unescaped.

Settings must also fail the same way. I read `dataValve` and `originator` by reference, with a static empty object standing in when a key is absent. A null `stackConfig` reports no key, so the defaults apply. When `dataValve` is a number, calling `value` on it throws `type_error`. The same happens when `originator` is a string or when `version` is not a string. These are the same failures the document path produces. The gun and category are quoted as well, since they may hold escaped or non-ASCII characters.

The per-event text in the records code follows the same idea, through `AppendEventJsonText`. It uses the same plain-or-library rule for the time. So the plugin input and the envelope stop building throwaway documents in the same way.

The tests should pin byte equality between `before + detail + after` and `BuildTelemetryEnvelope(...).dump()` across many inputs. These include an empty config, a null config, the normal stack, and a config whose `version` and `detailType` need escaping and whose originator version is empty. They also include odd guns and device values with quotes, backslashes, newlines, control bytes, DEL, multibyte and four-byte characters, an empty model, and a UUID with a quote. The tests should also check that a non-UTF-8 model throws `json::type_error`, and that a non-object `originator` or a numeric `version` throws it too.